The CLI test that checks the command line prints what the headless window shows builds the whole window setup by hand. It makes a scratch copy of the demo program, creates the desktop, runtime, library, program and forms, then fires the intro timer and types the first quote line field by field. Other window tests already need this same startup and typing. The test should say only what is particular to it and rely on shared test support for the demo program, so the scenario stays consistent across tests and is easier to read.

Today the test makes a `testing::ScratchDir` with the Demo contents named "window". It then constructs a `CliDesktop`, a `forms::Runtime`, an `engine::VornLibrary` and an `app::Program` over that directory, plus `frmCorvane1`, `frmIntro` with '.', and a `forms::Driver`. After `intro.Show()` and firing `intro.Timer1`, it types origin 64120 and destination 10001, replaces class 0 with "70", types weight 1200, and then adds a second line of class "100" and weight 350, with a Tab after each field. Nearly all of that, up to and including the first quote line, is generic "start the demo and enter a quote" work that belongs in support code.

I plan a `testing::DemoProgram` in a new support header, built from a scratch name. It owns the copy and the object graph and exposes `driver` and `main`. `Start()` shows the intro and fires its timer, and `TypeQuote(origin, destination, class, weight)` fills the first line. The second line stays inline because only this test uses it. Member order in the helper matters: the scratch dir has to outlive the program, and the runtime has to exist before the forms, as in the current local declarations. It should also remain scoped so everything is destroyed before `Run` executes, which is why the block braces stay.

The captions gathered into `shown` must still come from the same five labels, now read through `window.main.Find`. The comparison against the JSON output is unchanged, so the test still pins down that CLI and window agree. Other window tests can probably move to the helper later, but that needs a look.